The station's HTTP server can be held up by clients that send their request slowly or at great length. Each read has a time-out and each header line has a cap, but a client may send one byte of its headers just inside each read's time-out, or as many short header lines as it likes. Either way it keeps an answering thread busy for as long as it wants. A request should have a limited time and a limited size in which to arrive as a whole. A client that goes past either should get no answer and be cut off, so other clients and the download keep going.

The server answers with a fixed pool of threads, and today the only bounds on reading a request are a per-read time-out of kReadTimeoutS and the library's cap on each header line. The existing BadClientsHoldUpNeitherTheDownloadNorOtherClients test covers a client that sends nothing, one that sends TLS-looking garbage, and one with a single 20000-byte header. All of these trip a per-read or per-line limit. Nothing bounds the request as a whole. A client that sends a byte every 200 ms never lets a read time out, and 200 headers of 500 bytes each stay under any per-line cap. Lowering kReadTimeoutS would not help against trickling, and kMaxBody only limits the body, not the headers. The bound has to cover the request from its first byte to its last, in both time and bytes. So the server becomes a subclass that reads each request through a stream carrying a deadline and a byte budget (5000 ms and 32 KiB). Other files carry that part.

Here I extend the same test, so both clients run alongside the stalled streams and the download that must not be held up. The "many" client sends the 200 filler headers and must get a close with no station JSON, since roughly 100 KB is well over the byte budget. The trickler runs in its own thread because it has to keep sending while the rest of the test goes on. After each byte it does a 1 ms ReadUntil to notice a close. It stops either on that or after 20 seconds, and records how long it lasted.

The check is that the trickler ends in under 9000 ms. That is well past the request time, to leave slack for scheduling, and well short of the 20-second cap, so an unbounded server clearly fails. The thread captures trickledFor by reference, so I join it before reading the value. A failed Send also ends the loop, since the server closing mid-write counts as being cut off.